mksfx refuses every ZIP64 input, even small archives. That includes the output of `zip` reading from a pipe and of Python's zipfile with `force_zip64`. Those archives are ordinary and common, so users cannot wrap them. We want ZIP64 inputs accepted and rebuilt. The round-trip test set of archive makers should cover both kinds, so that the self-extractor is proven to unpack them correctly.

This file holds the list of archive makers the round-trip tests run: shell commands that build in.zip from a sample tree, plus a flag for encryption. Until now the ZIP64 producers appeared only as refusals elsewhere. mksfx now rebuilds ZIP64 inputs, writes its own ZIP64 end record only when the entry count or an offset needs it, and the stub takes ZIP64 sizes from the local extra field. So these producers belong among the makers that must succeed. I am adding two. The first is `cat readme.txt | zip -q ../in.zip -`, where zip reading from a pipe puts a ZIP64 field in the local header and writes a descriptor with 8-byte sizes. The second is a Python script that reopens readme.txt and data/noise.bin with `force_zip64=True` and deflate, which gives ZIP64 fields on every entry.

A test built on these should pin down three things. mksfx accepts both archives. The rebuilt self-extractor reproduces the bytes of the piped file and of both Python entries. The descriptor and end-record handling does not depend on sizes needing 64 bits. Neither maker encrypts, so the flag is false. The zip maker stores the data under the name "-", and the comparison step should probably be checked to make sure it copes with that.